The tool only speaks IPv4. Every endpoint, destination and sender is a plain IPv4 socket address, so it cannot bind to, send to or hear from an IPv6 host. The trace and verbose output can only print dotted quads. The tool should also work over IPv6, while IPv4 runs behave as before. The link, send-run and argument tests hold raw IPv4 addresses and read IPv4 fields directly. They have to move to the project's family-neutral address type so they still build and still check the same behaviour on IPv4.

Today every address in the program is a sockaddr_in. open_endpoint fills endpoint.local by hand with AF_INET, the port and four octets. send_datagram, receive_one and receive_allowed take and fill sockaddr_in. make_address builds one from four octets. The trace writer and the verbose module read sin_addr and sin_port directly. As long as the type is fixed to IPv4, an IPv6 peer cannot even be represented.

The approach is to route everything through platform::Address, which wraps the family-specific structure. Helpers such as address_family, address_bytes, address_port, set_address_port and make_socket_address hide the layout. open_endpoint takes a family, or takes it from the bind address. It asks host_address6 for the host's address when the family is 6. make_address in the pulse namespace becomes a thin call to make_socket_address with family 4. The trace line gets brackets around an IPv6 address and a larger longest_line, and the verbose module drops its dotted-quad helpers. I could instead switch everything to sockaddr_storage or overload every call per family. But those options would spread family checks through the code, and a single type with accessors keeps the call sites unchanged apart from their declared types.

Once these signatures take platform::Address, the tests stop compiling. LinkPeer keeps its address and the receive buffer's sender as sockaddr_in. TEST(Link, ReceiveRejectsADatagramLongerThanTheBuffer) and AReceiveWithAWaitLimitComesBackWhenNothingArrives declare endpoint_address and sender the same way, and the DestinationAddressIsTheSixteenByteRecord test declares its address a the same way. All of these become platform::Address. Where the tests compare raw fields, they go through the v4 member: sin_addr and sin_port in the oversized-datagram test, and sin_family in the arguments test. The tests still open IPv4 endpoints, so that member is the one that is filled. The send-run test's Pair and its zeroed-port destination need the same treatment.

I am keeping the assertions' meaning the same. The oversized-datagram test still sends exactly receive_buffer_size bytes and then one more. It expects the full length, then receive_failed, then 0, and then checks that the sender's four address bytes and port match the peer. The wait-limit test still expects receive_timed_out within five seconds.

The arguments test is the delicate one. It asserts sizeof a is 16 and reads the bytes after the family as port, then address, then eight zero bytes. With platform::Address, that only holds if the type's size and its v4 view start line up with the old record. A union that also holds a sockaddr_in6 might be larger. So I have to check how platform::Address is laid out before I trust that assertion. The byte-tail comparison from offset 2 and the family check via v4.sin_family still pin down that make_address yields a normal IPv4 record with a network-order port.

Beyond these tests, report_failure and the verbose reporting take the endpoint's address. They, and anything else still naming sockaddr_in, probably need a look so nothing keeps assuming IPv4. IPv6-specific tests, such as bracketed trace output and binding with family 6, would be worth adding. This file's job is mainly to keep the IPv4 behaviour pinned down under the new type.